The control's four colour properties (BackColor, ForeColor, ItemBackColor, ItemForeColor) should behave the way hosts expect when reached through IDispatch. A read should come back as a Long (VT_I4), and a system colour, which arrives as a negative Long with its top bit set, should be accepted as its bit pattern instead of failing. Today this works only because a hand-written Invoke override intercepts those four DISPIDs. The type information the control publishes still describes the colours differently. I want the described types and the dispatch behaviour to agree, so browsers, saved property sets and late-bound callers all see the same thing.

Right now the colour entries in kArborMembers carry no explicit type. BackColor and ForeColor have no named value at all, and the item colours have plain retval("pVal") and arg("newVal"). The description path therefore probably treats them as the unsigned type of the C++ signatures. That matches what CXTreeView::Invoke assumes: it checks `result->vt == VT_UI4` and rewrites a put argument to VT_UI4. The override catches those four DISPIDs only. On a put it converts the first rgvarg entry (the DISPID_PROPERTYPUT value) with VariantChangeType to VT_I4 and stores the bits as VT_UI4. On a successful get it relabels a VT_UI4 result as VT_I4. Everything else goes straight to DualImpl<IArbor, typelib::kArborDesc>::Invoke.

The problem is that the behaviour lives in the wrong place. The member table is what builds the type information, and it still says "unsigned". A type browser or a host that reads the typeinfo before calling sees one shape, while Invoke delivers another. The override also copies the argument array into a std::vector and patches it in place on every colour put whose value is not already VT_UI4. That is special-case code that the description machinery already knows how to do for VT_BOOL properties such as ExpandItem.

So I'll state the wire type in the table: retval("pVal", VT_I4) on each getter and arg("newVal", VT_I4) on each putter, with hItem left as it is on the item colours. I'll give BackColor and ForeColor the same names too. Then I'll delete the Invoke override and its declaration so that every DISPID takes the generic path. I'd rather not keep the override alongside the new descriptions. Doubling the conversion would be confusing, and the override's VT_UI4 checks would simply stop matching. A comment in the table should carry the reasoning the header comment held before: hosts pass colours as VT_I4, saved property sets hold them that way, and system colours are negative Longs.

Edge cases need a look in the description layer. I have to confirm that a VT_I4 argument bound to an unsigned parameter is passed through bit for bit, not range-checked, so a value like a system colour with the top bit set reaches put_BackColor unchanged. I also need to confirm that a getter's unsigned value is returned as VT_I4 by reinterpretation. Callers that pass VT_I2, VT_R8 or a BSTR were coerced by VariantChangeType before; I need to check that the generic coercion accepts the same inputs. A caller passing VT_UI4 above the Long range was passed through untouched by the old code, and I should see how the new path treats it. By-reference variants were dereferenced with control::deref before, so that handling needs checking on the generic path as well.

Tests should cover all of this through IDispatch. Getting BackColor and ForeColor should yield VT_I4. Putting a negative VT_I4 system colour and reading it back should return the same Long. ItemForeColor and ItemBackColor should round-trip with an hItem argument. A non-Long numeric put should still coerce. The ITypeInfo for these members should report VT_I4 for both the value parameter and the return value.